The first five scenes of the show (the opening flight, the symbols, the clouds, the cloud tunnel and the bars) still only draw a placeholder. They should play their real content in order, so the opening of the show looks as intended.

At present every slot in sceneTable, including slots 0 to 4, holds kPlaceholder. That entry pairs noAssets and noState with renderPlaceholder. The scene implementations now exist and are declared in a new early-scenes header, so the table only needs to point at them. Scenes 0 and 1 have per-frame state to advance. The opening flight has its own update, and the symbols scene steps its particle field and spark bursts there. So those two slots get their real update functions. Scenes 2 to 4 have nothing to step, so they keep noState. Slots 5 onward stay placeholders for now. I include the header next to scenes/scenes.h.

The models these scenes load also have to end up in the data folder's models group. Otherwise init would read files that aren't there. A test should check that indices 0 to 4 dispatch to the matching init, update and render functions, and that the data group lists the early-scene models.